When saving or opening fails for lack of memory, the alert puts the file path into the message exactly as given, so unusual paths (control characters, bytes that are not valid text) can come out garbled or misleading. Paths should appear the way the rest of the program shows them. All user-facing alerts from these callbacks should also go through one common way of telling the user something, not each call formatting its own dialog.

Right now the callbacks report problems with fl_alert and printf-style formats. In saved, the bad_alloc branch formats path straight into "%s"; in openComposition the out-of-memory branch does the same with the raw const char* path. The other alerts pass already-prepared text: result.message from a SaveResult, printable(error) from readComposition, and the action's word from wordOf. So the raw-path cases are the odd ones out. The file already includes export/shown_text.h, so shownText is the conversion the program uses to display a path, and these two messages skip it.

Instead of wrapping each path in shownText and keeping fl_alert, I want a small message helper in its own header that takes a finished std::string. Building the message with string concatenation removes the format-string plumbing (and the need for "%s" guarding), gives one place to control how messages look, and probably makes the callbacks easier to test without a real dialog. Every fl_alert here moves to it, and FL/fl_ask.H no longer needs to be included. The message wording stays the same apart from how the path is rendered.

I still need to check whether other files call fl_alert directly and should move too, and that the helper's header and build entry exist. A test should pin down that a path containing control characters or invalid bytes appears in the out-of-memory messages exactly as shownText renders it, and that the surrounding wording, including the "An existing file was left as it was." and "The animation is as it was." lines, is unchanged.